A memo whose text holds one very long word, such as a page-long code or text pasted without blanks, takes time growing with the square of its length to wrap. Such reports can stall. Wrapping should cost time that grows only in step with the text's length. There should also be a way for tests to show this: the amount of text measured and laid out should be countable.

Today FontCache::Entry::advance looks a text up in its `advances` hash, measures it with the font metrics on a miss, and remembers up to MaxRemembered widths. Nothing records how much text was measured, or how much went to the full text layout. I can't assert "linear, not quadratic" with wall-clock times in a test. So I want counters. The cache keeps a Work struct with `measured` and `laidOut` character counts. advance adds the text's size only on a miss, and a `laidOut(characters)` call adds to the other count. The wrapping code then cuts long words from per-letter widths and only hands short texts to the full layout.

Each Entry needs to reach the counters, so it holds a Work pointer. If Work were a plain member of FontCache, moving the cache would leave the entries pointing at the old one. I hold it in a unique_ptr so its address stays fixed. That means including <memory>, and get() must pass m_work.get() when it builds an Entry. Cached hits deliberately count nothing. The test should check that both counters, for growing word lengths, stay within a constant factor of the text size.